The FileTypes tests set up and tear down the file chooser by hand: they build their own shared tree, start the dialog items, switch the virtual clock, create and destroy the chooser, and clean up its resource. Other chooser tests already share a common fixture for this, so the copy can drift out of step with it. FileTypes should use that shared setup and keep only its own extra steps. Separately, the multi-file refusal test empties the path entry after selecting three files. Typing in the entry unselects the column's cells, so the test should end up with the intended selection in place.

FileTypes keeps a static Tree built in SetUpTestSuite. Its loop calls fs::create_directories on root / "x" for every name before touching it, and TearDownTestSuite deletes the tree. SetUp calls startDialogItemTests, vdialogStartup, UseVirtualClock(true) and ResetInput, then creates the chooser. TearDown destroys the chooser, removes the "vfilechsr" resource from the application, drains messages and turns the virtual clock off. Apart from the tree, this is probably the same work ChooserFixture does for the other chooser tests. Before I rely on it, I still need to check that ChooserFixture::SetUp creates c and that its TearDown destroys it and removes the resource.

I want to parameterise ChooserFixture on a tree type instead of keeping a static Tree and filling it from the suite hooks. A small TypesTree that derives from Tree can create the "x" folder once in its constructor and touch the seven names. The fixture then owns the tree's lifetime, and the test keeps reaching it through tree->at. The FileTypes-specific work stays in this fixture: clearing file answers, the applied and refusal counters, flagsSeen, installing the apply hook, and restoring the "nonativechoosers" preference and the windows look and feel afterwards.

Ordering matters in both hooks. ChooserFixture::SetUp has to run first so that c exists before vfilechsrSetApply is called on it. In TearDown, the preference and laf reset and ClearFileAnswers should run while the chooser still exists, and ChooserFixture::TearDown goes last.

In SeveralFilesAndARefusalAmongThem, selectThree currently unselects the range, selects four.h, one.c and plain, and only then sets the path entry to an empty string. Editing the entry unselects the column's cells, so the selection just made is probably undone before apply sees it. The fix is to empty the entry first, then unselect and select. A short comment should say why, so the order is not swapped back later. The test should confirm that apply receives exactly the three selected files, once with no options and once with vfilechsrKEEP_GOING, and that a refusal on the nth call behaves as the test already expects.